In dialogs and alerts, a keyboard user cannot yet Tab to a button and press it with the space bar. The focused button also shows no visible mark. Every button and check box in a dialog should be reachable by Tab, should show the focus, and should be pressed by a space. A space typed just as a dialog opens must still press nothing.

Today the focus rule treats every button as something a space would choose, and it swallows that space. In dialogs this means the keyboard alone cannot press a button. I want to exempt dialog buttons, meaning those in windows of Dialog, Sheet or Tool type, but only once they show the focus. A button shows the focus when it has the focus and its window has WA_KeyboardFocusChange set, so a space typed the moment a dialog appears still presses nothing. Some desktop styles draw the focus like the default button, or draw nothing on the default button itself. To fix that I will draw a highlight-coloured ring on the dialog, above the control, and let mouse events pass through it.

The splash-screen startup test presses Return straight on whatever has focus. It should instead check that a space still does nothing, then press Tab. After Tab it should assert that the focus is on a push button, and that pressing Return there still finishes startup.